When the app comes back from the background and the player restarts at its stored position, the slider drops to 0 until the first picture arrives. If the app goes to the background again before that, the stored position becomes 0 and the place is lost. The slider should keep its place until pictures come.

Today VideoThread::main sets currentTimeSec_ from each frame's presentation time, but the atomic starts at 0.0. PlaybackManager::getCurrentTimeSec returns that value, and 0.0 when there is no video branch. The slider timer in RemotePlayerController::updateSlider sets the slider to that time on every tick, except while seeking, in state 2, or with no positive duration. So a fresh pump, whether just started or restarted at the stored position, reports 0 before any picture. The slider snaps to 0, and that 0 is probably what gets stored on the next resign. Zero can't mark "no time yet" because a real picture at 0 is valid. So I'll add a separate atomic flag on the pump. It gets set next to currentTimeSec_ for every frame, skipped non-whole JPEGs included, since their time still counts. PlaybackManager exposes it under its mutex.

updateSlider then returns early while the manager exists but has no picture time. restartPlay also has to put the slider at last/duration before seeking, so there is a sensible value to hold. A test should background at 0.3, stop RTP, come back, and tick several times. It should then check that hasCurrentTime is false, the slider stays at 0.3, and a second background stores 0.3 × length. The looped test no longer needs to wait for a picture before backgrounding.